Every undo or redo snapshot of the card is first built whole in a memory buffer and only then written to its file. A large card is held in memory twice, once as itself and once as this copy. Snapshots should go straight to disk as they are written. A snapshot whose writing fails part-way should leave nothing in the store.

Today TUndo::Add hands out the FMem buffer backed by FBytes. The caller serialises the card into it, and Flush passes the bytes to WriteNewFile, which opens the file with O_EXCL, loops over write, and unlinks on error. So each snapshot exists entirely in memory before it touches the disk. I want Add to return a write-only QIODevice over a freshly opened file descriptor instead, held in FPending as a unique_ptr to a forward-declared TSnapshotFile. It writes through to the disk and keeps the first errno. Finish closes it and reports that error. Its destructor closes and unlinks an unfinished file. Flush then only completes the file and records its size from the byte count. Reading back still goes through FMem.

The open question is a writer that throws mid-card. FPending would hold a half-written file, and the store must not see it. I add Push, which takes a callback and wraps Add, the write and Flush, and removes the file if the callback throws. The main form's two call sites switch to it. The throwing helper is split so the device can set an error string without throwing. Tests should pin down that a throwing writer leaves the count and byte total unchanged with no stray file. A failed open or write should raise the store error at Flush.